The auto-save settings are declared with bare numbers for GUI visibility, persistence and the product mask. Nobody can tell from the code which products see these settings or how they are stored, and that makes them easy to get wrong. The auto-save option also accepts only Disable, Enable or Ask the user, but nothing records that, so a settings editor cannot offer those choices or reject other values. Declare the two values readably, list the products by name, give the option its allowed values with labels, and make a mismatch between the tag table and the type numbers fail the build.

Right now `AutoSaveConfiguration` registers `AutoSaveEnabled` and `AutoSaveInterval` as `ConfigurationValue<int>` and passes `0, 0, 37` after each default. Those are visibility, persistence and a product bitmask. The 37 is opaque. I read it as Designer, Forming and Progressive, but that is probably what it means, not something the number shows. The option's description lists Disable(0), Enable(1) and Ask the User(2), yet the value itself accepts any int. The anonymous-namespace `s_valuesByType` table is also indexed by type number, and nothing keeps it the same length as the enum.

The sibling groups (drawing engine, input mode, miscellaneous) are moving to the named `GuiVisibilities` and `Persistences` constants, `Products` masks and `ValueRule`. I am doing the same here so that all groups read alike. I will give the option `ValueRule::oneOf` with the three labelled values. I prefer that over a range, because the settings really are an enumeration and the labels let a GUI show them. The drawing-engine driver rule passes an explicit fallback, but I pass none, so I still need to check what oneOf does with a stored 3 or -1 when no fallback is given. The interval gets no rule. Its description gives units but no bounds, and I don't want to invent limits. The shared product set becomes a named `constexpr` so the two values cannot drift apart. A `static_assert` using `std::size` against `IntervalType + 1` guards the table, and that needs `<iterator>`.

A test should pin down that both values report Designer, Forming and Progressive and no other product. It should check that the option's rule lists exactly 0, 1 and 2 with their labels, and that the defaults stay 0 and 5.